Drawables re-evaluate every keyframe track on every frame, even when every track is sitting inside a held key. Mostly-static sprites and drawables pay that cost for nothing. Tracks that are held should not be evaluated again until their span ends, or until their shared key list gains or loses keys. Picture swaps must still land on time, and modifiers such as a sway must still move every frame. The sprite object must keep reacting correctly to which tracks actually changed.

Right now CDrawableAbstract::UpdateTracks clears and updates every keyed track each frame, ignoring whether Update reported a change. CSpriteObject::Update then asks each track directly through m_idResource.IsChanged(), m_color.IsChanged(), m_blend.IsChanged() and m_hotspot.IsChanged(). I want to record a per-track changed mask from the result of track.Update. After each evaluation I compute a steady window: the intersection of every keyed track's SteadyWindow. I also snapshot each key list's length. While the time stays inside that window and no list length differs, evaluation can be skipped and the placement reused. NoteTrackKeys must reset the steady state, because rebinding may reset values or swap lists.

The sprite can no longer trust a track's own flag once evaluation is skipped, so it should go through accessors like IDResourceChanged(), ColorChanged(), BlendChanged() and HotspotChanged(). Those probably read the recorded mask. Modifiers must still step every frame, because a sway is not held.

Edge cases: the window's end is exclusive, so the frame at exactly 300 ms must evaluate. Replaying from the start moves the time before the window and has to re-evaluate. A shared list that gains keys while the time is still inside the old span must play at the next update.

The sprite test should pin three things over 20 ms frames: the second image appears at 300 ms, x rises every frame but stays within 110, and y stays at 50 while the offset is held.